On the PostgreSQL server engine, most maintenance work is refused with "not available on the server engine". Key rebuilds, integrity checks, counts and abandoned bookings work. Packing, inspecting stored tables, converting tables to a newer layout, booking, copying the database and writing example files do not. So a data directory on a server cannot go through the file upgrades that the embedded engine handles. Upgrades should work on the server too. Before converting anything they should take a backup, as the embedded engine does, so that server users are not stuck on old file layouts.

At present the connection builds its maintenance side from a small class in the anonymous namespace, PgMaintenanceSide. It holds a reference to the PgConnection and forwards to it. rebuildKeys wraps the connection's rebuildKeys in a progress call at 0 and 100, and returns Cancelled if the first call says stop. checkIntegrity turns a DamagedKeys status into a problem line. Counts and the abandoned-reservation calls go through to the connection and its reservations. pack, inspect, convert, book, copyDatabase and writeExample all return an Io status saying they are not available. changeMark returns an empty mark. That class was only ever meant to cover what the server could do without the file-upgrade work.

The upgrade work is too big to keep inside the connection's source file, so I am moving maintenance into its own unit, platform/pg_maintenance.h. It should not hold the whole PgConnection. It needs only the pg::Session, the data directory and the PgReservations, so the constructor takes those. Conversion changes or replaces tables, and the connection caches prepared statements per layout. Those statements go stale once a table's shape changes. Rather than give maintenance a back door into the connection, I pass a callback that calls forgetStatements(). After that, the connection re-prepares statements on the next use.

Locking has to stay coherent once a second unit takes advisory locks too. Today createTable uses kFileLockClass + 1, and numbering uses kFileLockClass + 2. Offsets spread across files are easy to collide. So I give them names, kCreateLockClass and kNumberingLockClass, next to the other lock classes in pg_sql. I still need to confirm that their values stay distinct from kFileLockClass and from any class the new maintenance takes. In maxNumber I move the numbering lock to the top of the function and rename its prepared statement to "numbering_lock". I also rewrite the comment to say the real aim. Inside a transaction, one numbering transaction per file runs at a time, so the next reader sees the number this one commits instead of clashing again. A wait past the lock timeout ends Busy. The lock is still taken only when depth_ > 0.

Backups need a decision on the server. UpgradeService::backup builds its copy name from storage_.databasePath(). On the server that is the place, not a file. So when the path is not a file, the backup goes into the data directory under kServerCopyName, "Corvell.db", plus the usual infix and timestamp. That copy is an embedded database written by copyDatabase(). The header comment will also say that each converted table's old self is kept on the server.

The upgrade tests are written against SqliteConnection. They should open through openStorage so they can run on either engine, with StorageConnection in the helpers. openCopy still copies a SQLite file, so it opens SqliteConnection directly. The raw CREATE TABLE used for the "foreign" example-file case goes through test::execRaw, since exec is not part of the common interface.

Tests should pin down several things. A conversion on the server keeps every row and value that the embedded path keeps. A server backup appears in the data directory under the expected name. Statements cached before a conversion are not reused against the changed table. rebuildKeys still honours a cancel at the first progress call. The concurrency behaviour must not regress either: simultaneous createTable calls still serialize, and numbering adds from several sessions still get distinct numbers without running out of retries.